The "Authors" window is hard to use with a screen reader. Its frame and emblem picture get no useful name. The authors' pseudonyms appear only under the mouse pointer. The e‑mail and group links give no hint of what activating them does. Blind users should hear a meaningful name or description for each of these controls, as sighted users see them.

Today the TForm6 constructor builds the picture, labels and links and then connects handlers. It never tells assistive technology anything about the controls whose meaning is not carried by visible text. The group box sGroupBox1 has no caption, so it needs a name. I reuse windowTitle() for it. Image1 is only a bitmap, so it needs a name ("Эмблема программы") and a description of what the emblem shows. Label6 and Label8 show the authors' names, but the pseudonyms appear only when hovering. I expose them as accessible descriptions built from AuthorsInfo::firstAuthorPseudonym and AuthorsInfo::secondAuthorPseudonym, prefixed with "Псевдоним: ". The web labels already read their visible text, so they only need a description of the action: writing a letter for sWebLabel1 and sWebLabel2, opening the group page for Label9.

I put this in a separate describeControls() step called after createLinks(), since every control must already exist. This matches the same step in the main form, and the header needs the declaration. A test should check that, after construction, each of these widgets reports the expected accessibleName or accessibleDescription, and that the pseudonym descriptions follow the AuthorsInfo values.